Elliptical glows are painted over a bigger area than they need, and the halo around figures and lamps reaches further than it should. The final float-to-byte conversion should also be tidied so it does no needless work per pixel. The rendered art, including the reworked figure silhouettes, should keep its look while glows sit tighter around their source. Exported bytes must not change beyond that.

Right now glow_ellipse paints additively over a box that reaches 2.6 radii from the centre on each axis. I am shrinking that reach to 2.2. This tightens the halo and cuts the number of pixels the lambda runs on. I still need to look at the falloff inside the lambda. If it is not close to zero at 2.2 radii, the glow will end in a visible rectangular edge, and that edge would be worst on large, strong glows. The plain glow keeps its own extent, so the two may now differ a little in spread.

In to_bytes, the tone-mapping lambda tm is built again on every pass of the pixel loop. I am moving it, and its comment, up beside q. I am also changing q to truncate clamp01(v) * 255 + 0.5 instead of calling std::lround. The clamp keeps the input non-negative, so this rounds the same way while skipping a library call. The one catch is float rounding right at a half step. A test should check that 0 and 1 map to 0 and 255, that the tanh shoulder above 0.8 stays monotonic, and that known pixels come out as the same bytes as before.